The "own transaction, commit on success, roll back on throw" pattern is written out by hand in several places: `run` and `rows` in the safe-copy code, plus a private template in the backup check. The copies already differ. In the hand-written ones, a failing rollback can replace the error that caused it. We want one shared behaviour everywhere, and the original failure is always the one reported.

Today `run` and `rows` each build a `db::Transaction`, set `params` to `db::readCommitted()`, start it and do their work. On any exception they call `rollback()` if the transaction is still active, then rethrow. If that rollback throws a `db::Error`, the new exception escapes and the real cause is lost. The backup-check file has its own `inTransaction` template that swallows a rollback error for exactly this reason. So the same idea exists twice with different error handling. I am moving that template into a shared header, `data/InTransaction.h`, as `db::inTransaction`. Both files then use it, and the backup check's calls become `db::inTransaction`.

`run` becomes a single call that executes `sql` inside the lambda. For `rows` I also want a `db::readInTransaction(d, params, sql)` helper that prepares the statement, reads every row with no input, releases the statement and returns the rows. That keeps the result variable out of each caller. The helper's exact behaviour still needs a check against the removed code, which uses an empty `readAll(&t, {})`.

A test should force a failing statement whose rollback also fails, and confirm that the statement's error is what propagates. It should also confirm that a successful run commits.